The player tests wait on fixed sleeps. They spin the event loop for 50–300 ms and hope the player has settled, which makes them slow and flaky on loaded machines. Tests need a way to ask the player whether a seek is still in flight, whether it stands at the end, and whether another time callback is still due. Then they can wait on real state instead of a guess.

CustomAVPlayer already tracks the state the tests care about, but keeps it private. `seeking_` is set while a seek's picture is not yet shown. `eofSeen_` records standing at the end even when `eofReported_` is still false, as when a paused player only reports the end on play. The time callback is driven by `tickTimer_` plus a posted one flagged by `timeScheduled_`. Tests cannot see any of this, so they fall back on `test::spin`. I'll add three small const inline accessors: `isSeeking()`, `isAtEnd()` and `timeCallbackPending()`. The last one is true while the timer is active or a callback is posted. This is better than a signal-based waiter, because the tests already poll with `waitUntil`.

`isAtEnd` must stay separate from `endReached`. A paused player can be at the end without having reported it. The tests then swap their spins for waits on these predicates. Some get a single `processEvents()` where nothing further should come. The tests should pin down that no extra ticks or end reports follow once `timeCallbackPending()` goes false.